Programs the shell starts — the browser it launches, and whatever it opens detached, such as a link handed to xdg-open — inherit every descriptor the shell or a library it loaded left open without close-on-exec, for example a lock file or a socket. Those descriptors stay open in the child, and in anything the child starts, long after the app itself has exited. Started programs should get only what they are meant to have: the command and reply pipes for the browser, and the standard streams for a detached program. A test should show that nothing else leaks through.

Right now the browser child dup2s the command pipe's read end and the reply pipe's write end onto kChildReadFd and kChildWriteFd. The comment there assumes every other descriptor we hold closes at exec. That holds for descriptors we open ourselves, which MoveAbove creates with F_DUPFD_CLOEXEC. It does not hold for anything the shell or an extension library opened without the flag. SpawnDetached has the same gap: after pointing 0–2 at /dev/null it calls execlp, and everything else open in the process goes with it.

I could set close-on-exec on each descriptor in the parent before forking, but the parent does not know about every descriptor, and another thread could open one at any moment. Closing in the child, between fork and exec, covers everything at once. The work has to be async-signal-safe. close_range from the first descriptor to ~0U does it in one call. Where close_range fails, probably on an older kernel, I fall back to calling close in a loop up to RLIMIT_NOFILE. I cap that limit at 1 << 20 so a huge soft limit cannot stall the child, and use 1 << 16 when the limit is infinite or getrlimit fails. Both paths call only getrlimit and close, which are fine after fork. The browser child closes from kChildWriteFd + 1, because both pipe ends sit at or below it. The detached child closes from 3. Closing must come after the dup2 calls, and the stale comment needs rewording.

For the test, I dup a tmpfile onto descriptor 40 without close-on-exec, standing in for a library's lock file. A shell probe checks /proc/$$/fd/40 and writes "open" or "closed" into the file named by its argument. The test runs the probe through both Launch and SpawnDetached and expects "closed" each time. The detached probe runs unsupervised, so the test polls for the output with a bounded wait before reading it. Afterwards it closes the duplicate and removes the temp folder.